Bodies and aspects are passed around the code as bare 16-bit integers. A body number and an aspect number can be mixed up or swapped, and the compiler says nothing. The core now offers typed bodies and aspects, and the aspect-span searches and the cell-click outcome take them. The action tests still use the old integer constants, pass raw numbers to the span helper, and read longitudes from the old per-body table. Those tests need to be brought in line with the typed API so they build again and keep checking the same behaviour.

At present the test fixture's Span helper takes the two bodies and the aspect as int16_t and forwards them to display::BeginningOfAspect and display::EndOfAspect. The durations test compares the outcome's p1, p2 and aspect against a tuple built from core::kVenus, core::kNeptune and a bare kTrine. The personal-transit test gets natal and transiting bodies from the cell number with a static_cast of cell / 11 - 1 and cell % 11 - 1, and passes CellAspect(cell) straight through. The step test checks Earth's longitude via program->main.longitudes[core::kEarth][0].

The core header now defines enum class Body and enum class Aspect, with IndexOf, SlotOf and the optional-returning BodyOfIndex and AspectOfIndex. The display search functions probably take these types now, and CellClickOutcome's p1, p2 and aspect fields probably do as well, which is why the tuple comparisons have to change. A tuple of int16_t no longer compares with a tuple of Body. The positions also seem to move into a result structure, indexed first by moment and then by Body, whose entries carry a longitude with a value() accessor, so the step test should read program->main.result.positions[0][core::Body::Earth].longitude.value().

For the Span helper I will change the signature to core::Body p1, core::Body p2 and core::Aspect a, and leave k as int16_t, since it is a count and not an identity. I could cast the integers to the enum inside the helper, but then the cast would live in the helper and every caller could still pass an unchecked number. Typing the parameters means every caller must produce a real Body or Aspect.

Cell decoding is the awkward part. The cell number still encodes the two bodies as one-based row and column, so I will keep the arithmetic and convert the results with core::BodyOfIndex, and CellAspect(cell) with core::AspectOfIndex. Both return std::optional, so I need .value(). A bad cell then throws std::bad_optional_access and the test fails loudly. A silent static_cast could invent a body outside 1 to 9. I compute the aspect once into a local, so the Span call and the expected tuple use the same value. That also keeps the expected tuple comparable to outcome.aspect without depending on how CellAspect is typed. The zone minutes stay int16_t{-300} and int16_t{60}.

The durations test expectation becomes a tuple of core::Body::Venus, core::Body::Neptune and core::Aspect::Trine, and the Span call uses the same typed values. The window checks are unchanged: the beginning must fall after Jdn(2000, 1, 1) - 5 and no later than the world date. The transit test keeps its expectations on the caption, which reads "Heliocentric Venus in square to heliocentric MercuryX, orb 2°0'", and on the tooltip text. What the tests must pin down stays the same: that a click gives back the right pair of bodies, the aspect and the zone, with beginnings and endings identical to the independent span search. Types are now part of that equality.

Other test files, such as the aspect and pattern tests, are moving to the same typed constants and ChartPositions. I should check that kTrine, CellAspect and AspectCells in this fixture still resolve, and that nothing else here indexes the old longitudes table.